The day loader's functions each take the whole Session, although each one only reads or writes a few parts of it: the race model, the day view, the app state and the folder index. Whether a load is the first of a folder travels through a startup flag that the caller sets on the app state before the call and clears after it. Refreshing the day view also clears a main-window flag on the side. This makes the loader hard to reason about and to test on its own. Each routine should take only the data it touches. The first-load case should be something the caller states directly. What the program does for the user stays the same.

Today ReadDayGuides, ReadMeetingGuide, BuildOddsFileIndex, RefreshDayView, IsResultsOnlyRace and LoadCurrentData all take a Session&. Each one opens by pulling out s.race, s.dayView or s.app, and all but BuildOddsFileIndex reach s.folders for file lookups. LoadCurrentData decides whether to show the hint label by reading a.StartupLoad. That flag is only 1 because FirstLoad sets it around the call and resets it to 0 afterwards. So the meaning of a load hangs on a mutable field that every other reader of AppState can also see. RefreshDayView also sets s.mainWindow.ResultsOnly to false. That is the only reason it needs the main window at all.

The need is to narrow what each routine depends on. Then a test can build a RaceModel, an AppState and a FolderIndex over a temporary folder and drive the day load without assembling a whole Session. I could bundle the four pieces into a small context struct. That would just rebuild the Session under another name, though. Plain parameters make each routine's real needs visible. ReadMeetingGuide and ReadDayGuides only read the app, so they take it as const. BuildOddsFileIndex lists the folder directly and so needs no FolderIndex. RefreshDayView needs a mutable AppState because it consumes ReloadAllWindows.

LoadCurrentData stays as a thin Session-level entry point, so existing callers keep one call. It takes an explicit kind of load, and FirstLoad passes the first-load kind instead of toggling StartupLoad. The body moves into LoadDay, which takes only the race model, day view, app state, folder index, port and kind of load. The ResultsOnly reset moves out of RefreshDayView into the two callers that refresh the day: LoadCurrentData, and SelectMeeting in the race selection code. There it sits beside the comment explaining it. Any other caller of RefreshDayView still needs a look, so that none quietly loses that reset. One small shift is that the reset now happens at the start of a load, so it also applies on the early returns, such as a declined pseudo-guide. The day is being reloaded in those cases anyway.

Signatures that ripple out have to follow. BuildPseudoGuide now takes the race model, app and port. IsResultsOnlyRace takes the race model, app and folders, and its callers outside this file need updating. Once FirstLoad stops writing StartupLoad, any remaining readers of it should probably be checked and the field retired. This file now names Session only in LoadCurrentData, so it includes session.h directly rather than relying on a header to bring it in. The neighbouring startup, results and analysis code is moving the same way: narrower parameters, and an explicit purpose in place of BatchMode.

The edge cases to keep are the ones already encoded. When the first guide is missing, LoadStatus becomes kLoadNothing or kLoadPseudoPossible depending on whether any ZO*.JRA files exist. After a pseudo guide is built, the folder index is forgotten before the guides are read again. A bad guide date is refused on both reads. ReloadAllWindows picks AllButMain once and is then cleared.

Tests should pin down several things. The hint label is set only on a first load and left alone on an ordinary one. ResultsOnly is cleared by LoadCurrentData and by SelectMeeting, while RefreshDayView called alone leaves it untouched. LoadDay works on a temporary data folder with no Session. IsResultsOnlyRace still answers false when an odds file exists for the race, and true only when the results file is found.